Removing a task, contact or appointment from a project by dragging it or by "move to project" can fail to save. When it does, the caller cannot tell, so the item can end up in two places and the user gets no warning. A failed removal should leave the item and its node in place and tell the user, the way the "remove from project" command already does.

RemoveNodeItemFromPrj returns 0 or 1, meaning "node deleted or not". A failed RemoveCatFromTsk or RemoveCatFromCts leaves the in-memory project alone. The appointment result is ignored. Either way the function then goes on to delete the node when asked, and returns 1 as if all went well. Callers such as DropItemOnFolder and PrjTreeDrop read that 1 as success, and MoveToPrjCmd ignores the result. A move then adds the item to the new project while the store still has it in the old one. Meanwhile RemoveItemFromPrjByKind, a private helper next to RemoveFromPrjCmd, already does the same per-kind work correctly. I'll make it a public RemoveItemFromPrj and call it here, and return early, before DeleteNode, when it fails.

A bool return can't carry three outcomes: kept, deleted and not saved. So I'll use an enum with kKept, kDeleted and kNotSaved. Link nodes still delete themselves along with their file and report kDeleted. The callers need to change. DropItemOnFolder should stop the move on kNotSaved and warn the user. MoveToPrjCmd and PrjTreeDrop should warn through a shared TellItemLeftInPrj. The existing tests move over to the enum values. A new test should force a save failure and check that the result is kNotSaved, that the node is still there and that the item's categories are unchanged.